The test helpers for running SQL, such as row_texts and error_of, only take the SQLite temporary database. Tests against the server database cannot use them, and the server database repeats its own connect/exec/rows code. Both kinds of test database should share the same helpers and access code.

Right now TempDatabase has its own connect, exec, rows and scalar, built on connection_string(), which it forms from path_. ServerDatabase copies connect, exec and rows against its stored connection_string_ and has no scalar. The shared test helpers row_texts and error_of take a const TempDatabase&, yet they only call rows() and connection_string(). So server tests cannot call them, and the copied code can drift apart.

I'll lift the access part into an abstract base with a pure virtual connection_string() and a virtual destructor. connect, exec, rows and scalar become non-virtual members written once against that base. TempDatabase and ServerDatabase then derive from it. The server header includes the fixture header in place of the ado and variant headers. Its connection_string becomes an override that returns a string by value, since TempDatabase forms its string from path_ on each call and cannot return a reference. A template could avoid the virtual call, but a base class lets the helpers keep plain signatures. Tests should check that the helpers, and now scalar, give the same results on a server database.